The Win32 tests each make their own scratch folder under the system temp directory, with a process-id name and a manual remove_all at the very end. If an assertion fails early, that cleanup never runs and the folder stays behind. Scratch folders should be cleaned up on every exit path and made the same way in every test. The test should also follow the app log header to its new home under platform/os.

Right now AtomicWriteReplacesAndLeavesNoTempFile builds a path from temp_directory_path, a "remorra_win32_" prefix and GetCurrentProcessId, creates it, and calls fs::remove_all at the end of the test. Several ASSERT_TRUE calls sit before that line. gtest returns from the test body when one of them fails, so the removal is skipped and the folder leaks. Other test suites solve the same problem in their own ways: one uses getpid, another uses mkdtemp with a destructor. I'll use a single shared RAII helper, remorra::test::TempFolder from "TempFolder.h". It is built from a prefix, exposes path(), and deletes the folder when it goes out of scope. That covers early exits without adding a try/finally-style pattern to every test, and the other suites can use it too.

The test then binds dir as a reference to folder.path() and keeps the rest of its body unchanged. I need to check that TempFolder creates the directory itself, since makeFolder on dir/"sub" and the writes depend on it existing. The AppLog include also moves from app/ to platform/os/. The Win32 build probably needs TempFolder.h on its include path.